Hugues's invitation line in the "other master" dialogue has him call himself 俺, while the wanted self-reference is 僕. A mismatched pronoun makes the character sound out of voice. The line should use 僕 and otherwise read exactly the same.

The kOtherSpeak21 page is spoken by kHugues. Its second line, "俺の主君は、本当に民のことを考えているお方なんだ。", uses the rough first-person pronoun 俺. The pronoun is what sets his voice, and the wanted one is 僕. Right after it, kOtherSpeak22 gives kSimon the casual "うちに来れば、もっと腕を振るえるぜ。", so a rougher register does belong to other characters. The fix is to swap 俺 for 僕 in that one string and leave the rest of the sentence and the surrounding lines alone. Any tone change beyond the pronoun would be a separate writing decision.

I still need to check Hugues's other lines in this file and in other dialogue files for the same pronoun, since each one should be fixed the same way. If a test compares page text or line lengths, it should pin the 僕 version. The string is the same number of characters as before, so any length-based layout should be unaffected.